When a required configuration value is missing, velquor send, send-data and status fail without saying why. The library only writes the problem to its own log, where nobody looks. These commands should report the configuration problem on the terminal, point the user to velquor check, and exit with a failure code.

Today the message commands build a Norvale::Velquor and call it directly. The library reads the configuration itself. If a value is missing, it logs the failure and carries on or fails in ways the user cannot trace. The fix is to read the configuration the way the library will before any library call. That means a CConfigVelquorClientOnly put in proxy mode and read with ReadConfigurationWithFailOverToDirectAccess. Any _com_error or std::exception gets turned into a message. For a _com_error I use DescriptionA and fall back to ErrorMessage when the description is empty.

I keep this in the client configuration file, next to ExplainReadFailure. The message commands then only need one call and an early return. That call prints to std::cerr, points to 'velquor check', and sets exitCode to kExitFailure. The check command still has to be declared in commands.h. The config object that was read can also be reused, so status can ask whether the queue is enabled. A test should check that an incomplete configuration gives the message and exit code 1, and that the library is never called.